The worker that reads a folder's listing off the user-interface thread still reaches into the shell browser's private support header just to get the desktop folder. Now that the shell browser no longer accepts pre-listed items, this reader should depend only on shared shell state and still work when no desktop folder has been set up.

Today readFolder gets its root from desktopFolder(), which comes from shell/ShellBrowserSupport_p.h. That header is private to TShellBrowser. The browser's EnumerateListed hook, with its ListedEnumerator and m_listed, is being removed, so RestartEnumeration now just resets m_enumerator. FolderListing::SlowVolumeOf is also giving way to FolderLister::IsSlow. Given that, the worker-side reader should not stay tied to the browser's internals.

I will take the process-wide DesktopFolder from shell/ShellState.h when it is set, and otherwise build one with platform::createDesktopFolder(). I prefer this to always creating a fresh desktop folder, because it reuses the shared object when one exists. The fallback covers running before that state is initialised, which probably includes tests and early startup. I still need to check whether anything else in this file uses helpers from the private header, and whether the shared DesktopFolder pointer is fixed before workers start. Reading it from a worker thread is only sound if it is.

A test should read the root, an empty IDList, both with DesktopFolder set and with it null, and check the same items come back. It should also check that a deeper folder still resolves through the chosen desktop.